The eye view predicts a code-bit error rate from each level's mean, spread and share, weighing each gap with a fixed per-format weight. For a known chain, meaning the same format, line code and pre-coding at both ends, that number is not the data-bit rate the link actually delivers. It misses codes where one wrong decision costs several data bits (Manchester, differential Manchester, 4B5B/NRZI, differential pre-coding), and it misreads thresholds that are off-centre or out of order. I want a predicted data-bit error rate that agrees with the exact theory for an ideal receiver on every format. When the eye is inverted, the prediction should say every bit is wrong.

Today the prediction for an eye comes from the levels and the gap thresholds, scaled by the weights in EyeGapWeights. These are only 0.5/1/0.5 for 4-PAM, 2 for the transition-read formats and 1 otherwise. That is a code-bit figure. It has no idea what a wrong decision costs after line decoding and pre-coding. It also assumes the thresholds lie between adjacent levels in order. Thresholds that are crossed or inverted, or that sit off the middle, are not read the way the receiver would read them.

The exact-BER machinery already walks the whole chain. So I give it a way to report two things per setup. One is each level's share of the sent slots. The other is the expected data bits lost per wrong decision for each from/to pair. That is WrongDecisionCosts, cached per setup. The eye side then needs no model of the codes. I cut the line at the distinct thresholds, taking the first four, sorting them and dropping duplicates. I decide each region by calling the receiver's own DecideLevel at a point inside it. For every level I integrate its Gaussian over each region decided as some other level, and weight the result by the level's observed share and the matching cost. Using the receiver's own decision rule is what makes an inverted eye come out right without special cases.

I also have to handle several edge cases:
- Small tail probabilities would lose their digits to 1 − Φ cancellation, so I take each region's mass from the tail on the same side as the mean.
- A level with zero sigma counts as a point mass in the region that holds its mean.
- Levels outside −3..3, and levels the chain never sends (share 0 in the costs), are skipped.
- The sum is clamped at 1.

The header comment on dPredictedBer needs to say that the window replaces that figure with this one where the chain is known. This file needs the Demodulator header for DecideLevel.

Tests should build an ideal eye at 10 dB for every format, with and without differential pre-coding (HDB3 only without), plus the multi-bit codes. The prediction should match ExactBer within a few per cent. An off-centre polar threshold of 0.3 should give the two Gaussian tails exactly. Swapping the two polar means should predict about 1.